Signing in over HTTPS to a saved server does not notice when the server later shows a different key than it did the first time. The app should keep the key seen at the first HTTPS sign-in, and if a later sign-in meets another key, stop and ask the user whether to trust it.

Right now `_show_Login_Alert` takes only the error. It turns a login-domain error into a message, and it skips cancelled attempts. A key-changed failure needs more than that: the question has to know which saved server it is about. If the user trusts the new key, that key goes into the record and the sign-in runs again. If not, the sign-in stays failed. So I give the alert an optional `Favorite`, defaulting to nullptr so other callers still build, and add `_ask_Trust_New_Key` for that branch. `login_Favorite_NAS` then passes its record. When no record is given, the usual message is shown. The constructor also parses the stored defaults inline. I pull that out into a static `recordsFrom`, so other code can read the records without building a manager. That other code is probably the trust path or the tests. It keeps the same warnings for a value that is not a list and for entries that are not records.

The test should check four things. First, the first HTTPS sign-in stores a 64-character hex key that equals `observedKey`. Second, a certificate reissued on the same key signs in without any alert. Third, a new key stops the sign-in and asks the question. Fourth, while the question stays open, no re-login is triggered.